When a CSV file is printed to PDF, the file data set gets only some of its description from the file. The drawn count, the header's announced start and count, and any earlier extreme selection are not reset or filled. That data should not leak into the printout. Loading a CSV should describe the set fully and the same way everywhere.

Today printCsvToPdf stores the records with file.writeRange and then copies Count, Interval, the alarms, Model, LoggerName and AllExtremes from the CsvContent into the kFileSet DataSet by hand. It never touches DrawnCount, AnnouncedStart, AnnouncedCount or SelectedExtremes. Whatever the set held before survives into printSetToPdf. That is a stale selection, a wrong announced start or count, or a drawn count left over from an earlier load. The cause is that each caller picks its own subset of fields.

I would rather not just add the four missing assignments here. I am putting one ApplyCsvContent next to ReadCsvFile that sets every field a read defines and clears the drawn count and the selection. printCsvToPdf then calls it, and any other place that loads a CSV into a set probably should too; that still needs a look. Records stay the caller's job, so the writeRange call stays. FileSetName and CurrentSet are state, not set fields, so they stay where they are. Along the same lines, the download and real-time clearing code can share a ClearDataSet helper. A test should fill the file set with a nonzero DrawnCount, a selection and other announced values. After loading a CSV it should check that DrawnCount is 0, SelectedExtremes is empty, and AnnouncedStart and AnnouncedCount match the header.